Creating a new list under a name that already exists behaves differently depending on where it happens. The list pane's duplicate/new action refuses the name with a warning. The import wizards for Word and for protype/Note-Ed files, however, quietly empty or overwrite the existing list. A new list should never replace an existing one anywhere. Every place should refuse such a name the same way, with the same warning.

Today slot_PresetDuplicate checks m_section->GetPresetNames().contains(name) inline. When the name is taken, it shows a warning through Prompt()->Message ("A list named '%1' exists already.\nPlease choose another name.") and returns. The import dialog's new-list paths probably have no such check, so they overwrite or empty the list of that name. Copying the check into each wizard step would let the wording drift. Instead I am lifting it into a static member, RefuseExistingListName. It takes the prompt, the parent widget, the title, a CPresetBase section and the name, and returns true when it refuses. Making it static lets the import dialog call it without a CAutoCorrectWidget instance. Taking CPresetBase rather than the autocorrect type lets any kind of section use it, which needs a forward declaration in the header. The duplicate slot then just returns when the check refuses.

The import dialog still needs a look, so that it calls this before every new-list action and stays on its step. Overwrite remains the way to replace a list. Tests should check that the warning text and title appear. They should also check that the existing list keeps its entries, for shortform and auto-correction, including "<default>". The message counts in the existing tests must go up to match.